Several test fixtures each build their own pointer events. The spin edit tests and the wheel tests each carry a private wheel helper with a hardcoded position. The edit tests keep their own drag and right-click helpers, and the mask edit test has an inline drag lambda. All of these fill in the same PlatformEvent fields, so they drift apart and get copied into every new suite. Wheel turns, left-button drags and right clicks should be available to every test in the shared base fixture. Each test should state the point it acts on, and the tests should keep checking exactly what they check now.

The spin edit fixture has a member Wheel(int delta). It builds a MouseWheel PlatformEvent by hand for form->PlatformWindow(), fixes the position at {200, 100} so the event lands away from both edits, posts it and settles. The wheel fixture has a near-identical Wheel that hardcodes {10, 50}, over underPointer. EditTest defines Drag and RightClick out of line. MaskEditTest builds a dragTo lambda that repeats the same MouseMove-with-kShiftLeft construction. So there are four copies of the same thing, each filling in kind and window field by field instead of using the Event helper that XPTest::Key already relies on.

The root issue is that XPTest offers only move, down, up, key and char, so any suite that needs more writes its own. I'm moving Drag, RightClick and Wheel into XPTest next to MouseDown and MouseUp, building Drag and Wheel with Event(kind, window) the way Key does. Wheel takes a delta and a position, with x and y defaulting to 0. I'd rather have callers pass the point than keep a fixture-specific default, because the two wheel fixtures disagree on where the pointer should be: the spin tests want empty space, while the wheel tests depend on being over underPointer. Keeping per-fixture overloads would shadow the base version and bring the duplication back. So the spin tests call Wheel(d, 200, 100), and the wheel tests call Wheel(d, 10, 50) with the "over underPointer" note moved to the call site.

In the spin edit file, removing the member Wheel means the base one resolves with explicit coordinates. The case table in KeysAndWheelStepWithinTheRange currently stores std::function<void(SpinEditTest&)> and calls c.step(*this). That existed so the lambdas could reach the fixture's members through a reference. Lambdas that capture `this` can call Press and Wheel directly, so the type becomes std::function<void()> and the call becomes c.step(). The table is a local inside the test body and is used only within that loop, so capturing `this` is fine. The read-only test gets the same explicit-coordinate Wheel call. In the context-menu delete test, the right-button MouseDown/MouseUp pair becomes RightClick at the same point. The waitHook setup around it stays as it is, since RightClick only posts the same two calls.

Elsewhere, EditTest drops its Drag and RightClick definitions and declarations and keeps only DoubleClick, with its comment narrowed. MaskEditTest loses dragTo and calls Drag(x(c.target), y). The XPTest header gets the three declarations with a short comment. I also need to confirm that nothing else still depends on EditTest's versions, which should compile unchanged now that the base provides them. Any other suite that builds wheel or drag events inline also needs a look.

The edge case to watch is event content. The old helpers set kind, window, position, wheelDelta or shift and left every other field defaulted. Event() probably produces the same defaults for the remaining fields, but I should check that before trusting that the behaviour is identical. Positions must match the old hardcoded ones exactly, or the wheel tests could route to a different control.

No new test is needed. The existing expectations are the check: 200% becoming 201% for a 120 delta, 198% for -240, no change for 60, two half notches adding up to 201% with the caret at 3, read-only editors ignoring the wheel, and the wheel fixture's focused/underPointer counts and screen positions. All of these should pass untouched.